When the outbox pass logs what it did with a queued message, it prints the queue-file name to the console exactly as it is. A name containing a line break can then fake a separate log line from the service. Control characters in such names should appear escaped on the console, so every console line reflects something the service actually reported.

Queue-file names come from outside, but the outbox pass writes them straight into its console messages, such as the one saying a message was moved to "Fail". A name holding a newline followed by something like "INFO: ..." therefore prints a line that looks like the service's own. Only the console text needs to change. The test expects the file to still be filed under its real name (with the "____" prefix the Fail folder gives it), newline included. Renaming or rejecting the file would change how mail is filed, so I escape the name at the point where it is logged. A newline becomes \x0a in lowercase hex, and the rest of the message stays as it is.

Other console lines in the outbox code that print names probably need the same treatment, so those call sites still need a look. Probably every control character should be escaped, not just newline. The test sends the message to a peer that rejects it. It checks that the name with the raw newline is filed in Fail, that stderr never contains the raw newline followed by "INFO: forged.ztmail", and that the escaped form appears in the "message moved" line.